A text field decides how many leading characters to hide so that the end of its text fits. It works this out in 32-bit ints, so a very wide field, a large border or a very long text can overflow the sum. The result is then wrong: characters are hidden that should show, or the reverse. It should give the right count for any field size and text length.

In `GuiTextField::HiddenLeadingCharacters`, `room` is `(GuiPixelsX(width / 2) - border) * 2` and `excess` is the measured text width minus `room`, all held in `int32_t`. The loop then adds glyph `advanceX` values into an `int32_t dropped` until it reaches `excess`. The doubling can overflow, and so can the subtraction. When `border` is more than half the field, `room` goes negative, so a long text pushes `excess` past the int range. Elsewhere, positions, sizes and borders are now clamped to `kGuiExtent` when they are set. That keeps the inputs bounded, but the text length has no such bound.

Saturating to int, as `GetScreenOffset` does, would not help here. Nothing from this function goes back out as a pixel value; only a character count is returned. So I widen `room`, `excess` and `dropped` to `int64_t` and cast before the subtraction from `border`. Each glyph's advance can stay an `int32_t`. A test should cover two cases. First, a field whose border exceeds half its width, holding a long text, still hides the right number of leading characters. Second, a short text in a wide field returns 0.